Today the fuzz targets carry their own copies of the scratch-folder, file-writing and folder-listing helpers in a separate fuzz-only namespace, apart from the shared test support. The targets should use one common set of helpers for files and folders, keeping only what is truly fuzz-specific in their own support. That way fixes and behaviour stay the same everywhere.

The export fuzz target builds its folders once through tv::fuzz::ScratchFolder and tv::fuzz::WriteLevelTable. Each input goes to centro.xml through the tv::fuzz::WriteBytes overload that takes a uint8_t pointer and a size. Between inputs it clears the work folder with tv::fuzz::EmptyFolder. The shared fuzz header is being cut down. Scratch folders, byte writing and folder listing move out to the common test support's scratch_folders.h and file_bytes.h, and what is left goes into tv::testing_support. The level-table writer becomes WriteFuzzLevelTable so that it cannot be confused with the test support's own helpers.

In this target I move every call to tv::testing_support. The pointer overload is gone, and the import target now passes the bytes as {reinterpret_cast<const char*>(data), size}, so I do the same here. The brace form should still work for an empty input, where the size is zero. The other fuzz targets make the same rename, including SmallSchool becoming ExportedSchool. A build of every fuzz target, plus a short run on the seeds, should show the export still runs and the work folder is emptied after each input.